When a flash, RAM or firmware-update transfer fails partway, the module can be left out of step with us, and the reported failure says too little. A failed RAM write still ends with a restart frame, which the module may take as image data. A refused flash write is not read back, so nobody learns what actually landed. A refused firmware update returns a plain error although the loader may still be waiting for image bytes. After any such failure the module should be left in a known state, and the result text should say what the flash, RAM or loader now holds.

Today `write_flash_verified` reads the flash back only when `write_flash_image` succeeded. After a failure `verify` stays empty, and the caller has nothing but the refusal. `write_ram_image` stops the CNC and sends the begin command and the data. It stores into the bank only when the whole image went through, and once the CNC is stopped it always sends the restart. `stream_update_image` announces the image, sends 512-byte pieces, and at the first refusal just returns the sequence result.

The problem all three share is that a refused report may still have reached the module. In the RAM case, a data report that failed on our side leaves the module counting data reports. The restart we send next is then swallowed as RAM bytes, and the CNC never comes back. So after a failed transfer I pay the module what it is still owed. I use the new `send_data` overload that reports `accepted`, and I send zero reports for `data_report_count(image.size()) - accepted` before the restart. If the begin command itself failed, the data step never runs and `accepted` stays 0, so the whole image is owed. That is right, because the begin may have arrived anyway. Zeros are harmless here because no bank is told to store the image, and the restart reloads RAM from the main bank. If even the zero reports cannot be delivered, sending a restart would be a guess. I then stop and explain that the RAM may hold part of the image, no bank took it, and the CNC stays stopped. When the restart does go out after a failed transfer, the text says whether the module came back with the main bank's image or stays stopped.

The update loader is different, and the RAM approach must not be copied there. Zero-filling would have the loader install a broken firmware, and resending a piece could duplicate it. Nothing completes the image safely, so the only honest answer is to leave the loader waiting and say so. On any non-ok result, including a refused announcement, I set an `awaits_data` flag on the `ActionResult`. I also append a note that the module must be restarted before anything else is sent to it. That flag has to exist on `ActionResult`, and the header comment has to describe it.

For flash, I add `note_unwritten`, which reads back after a failed write and appends the outcome to the write's text. It only acts when the failure is `ActionFailure::refused`. A not-found module or a similar failure gives nothing to read back, so it returns an empty `VerifyResult`. There are three outcomes. On a mismatch it reports how many of the image's bytes are not as written and the first address. If the read succeeds with no mismatch, it says the flash holds every byte as written. If the read itself fails, it says so. This relies on the chunked write stopping in step with the module, which the reworked chunk sender in the HID layer should provide; that still needs a check. `VerifiedWrite::ok()` still demands both the write and the match, so a refused write stays a failure even when the read-back is clean. The header needs the declaration and an updated comment.

The file-local `hex_address` helper goes in favour of `hex_text(value, 8)` from the shared header. The new message needs the same eight-digit formatting, and one helper is better than two.

The tests should place a failure at every report position from the transfer's first frame on. Each position should be tried both with the report lost and with it delivered before the refusal. Through the command line they should check that:
- a bank is never left holding a partial image;
- after a failed RAM write the module is restarted or stopped as the text claims, and never gets a restart eaten as data;
- a failed flash write names the unwritten bytes correctly;
- a failed update always carries the flag to send nothing further.